The memory panel's visible text is hard-wired in English. That covers the "Memorys" frame caption, the eight channel buttons (Clear, Up, Insert, Clear All, Down, Delete, Read Memory, Write Memory) and the delete and clear confirmation prompts. None of it can be picked up by Qt's translation tooling, so a localized build still shows this panel in English. The settings panel, COM port dialog and modify dialog have the same problem. Every user-facing string in the memory panel should become translatable. Object names and other internal identifiers stay fixed so that lookups by name keep working.

Today MemoryPanel builds its group box caption and every button label with QStringLiteral. The three confirmation flows, deleteChannel, clearChannel and clearAll, also pass QStringLiteral titles and bodies to confirm(). QStringLiteral makes a compile-time QString that lupdate never extracts and QTranslator never sees. A translator therefore has nothing to work with, and a loaded translation file changes nothing here. That is the whole cause: the strings never enter the translation system.

MemoryPanel is a QWidget subclass, so I can wrap each user-visible string in tr(). That puts the text in the MemoryPanel context, which lupdate will extract, and the string is looked up at runtime. I could add QT_TR_NOOP markers with a later translate call, or route everything through one shared context. But tr() at the point of construction matches how these widgets are already built. It also matches what I'm doing in the sibling classes: SettingsPanel, ComPortDialog and ModifyDialog each get tr() in their own context. In ComPortDialog the free helper comCaption sits in an anonymous namespace, so it calls ComPortDialog::tr explicitly. MemoryPanel has no such free function among the strings I'm converting, so a plain tr() is enough.

I have to be careful about what I don't touch. The first argument to makeButton is an object name such as cmbClear, Command5 or cmbTxData, and the QGroupBox gets the object name Frame1_2. Other code or tests may find widgets by these names, so they stay QStringLiteral. Only the caption argument changes. The misspelled "Memorys" caption becomes a translatable source string exactly as it is. Fixing the spelling would be a separate, visible change, and translators can render it however they like. The confirmation bodies contain a literal "\r\n". That stays inside the source text, so translators will see it and must keep the line break. The clearAll call is currently wrapped oddly, so I'll reformat it to line up with the other two confirm() calls while I'm there.

There is a behavioral edge to keep in mind. tr() returns the source text whenever no translator is installed, so the untranslated UI shows exactly what it shows now. The project's .pro or CMake file may need a TS file list so lupdate actually scans these sources. That still needs a look, as does whether main installs a QTranslator at all. If it doesn't, the change is harmless but invisible until that part exists. The grid's channel table model headers probably have hard-coded strings too and are worth checking separately.

A test should confirm that, with no translator loaded, the panel's buttons still carry the expected captions and are still found under their unchanged object names. That guards against accidentally wrapping an object name in tr(). A further useful test installs a small in-memory translator for the MemoryPanel context and checks that a button caption changes, which proves the strings now go through translation.